When the command-line tool prints an album's artist, album, year and genre, it writes the values exactly as stored. Text from a lookup server or a file can carry control characters, which then reach the terminal raw: they can break lines or garble the display. Each printed field should stay on one readable line, with control characters shown as visible escapes.

Right now `printAlbumFields` streams `fields.Artist`, `Album`, `Year` and `Genre` straight into the `QTextStream`. The XMCD reader now unescapes `\n` and `\t` in titles and runs each value through `fieldValue`, which makes it one trimmed line. The session also stops passing the genre through `MatchGenreBoxItem`, so the server's raw genre text reaches these fields. Control characters inside a value can probably still get through, so the printer has to cope with them. This file already has `EscapeControls`, which writes `\n`, `\t`, and `\xNN` for anything below 32 and for 127. I wrap each of the four values in it rather than cleaning them further, because escaping keeps the data visible instead of silently altering it.

The helper is now needed elsewhere too. The name query escapes `ErrorText()` and `TCddb::cannotConnect` escapes the host and port. So I move it out of this file into a shared place. I still need to check that this file includes whatever header ends up declaring it. A test should print fields containing, for example, a `\x01` in the album and a tab in the genre, and check the escaped output. It should also check that ordinary text prints unchanged.